When a program exits while sound and music are still open, the exit is not clean. An example is the terrain editor, where closing the window ends the process at once. The audio output's service thread can still be running while static objects are torn down. Ending the process with music playing should return exit code 0 and print nothing further: no abort and no error report.

Today g_output, g_outputMutex and g_streamsMutex are plain statics. The output's service thread runs ServiceLoop, and it is only stopped by CloseOutput when the last user releases. If a module acquires the output and never gives it back, the process exits with that thread still running. Destroying a joinable std::thread terminates the program. The statics the thread touches can also be destroyed under it, and so can the mutexes that players in other modules' statics lock. I plan to make the state never destroyed: a heap object that holds both mutexes, reached through references. On the first non-loopback acquire I register an atexit hook. It takes the output mutex, closes the output if it still has users, which stops the thread first, and sets users to 0. Players destroyed later then find no context and do nothing. I split the join logic into StopService so CloseOutput can still call it.

The loopback output starts no thread, so it needs no hook. A flag keeps re-acquiring from registering the hook more than once. The test is a death test: it selects the null output, acquires it without releasing, and runs a static media stream. Then it prints "ended" and exits 0. It expects exit code 0 and stderr matching exactly "^ended\n$".